The writer's map-holder and global-usage-map functions still return Status and rely on callers checking it. The rest of the writer is moving to exceptions carrying an error kind. These functions should report failure the same way so that error handling is uniform and a failure cannot be silently dropped.

Right now WriteMapHolder and WriteGlobalUsageMap return Status, and so does their helper MakeReference. They thread PageFile's Allocate and Write results through JET_RETURN_IF_ERROR. The one failure they detect themselves is "too many usage maps for one page", which comes back as Status::Error. Their callers, such as DatabaseWriter::Create, are already being rewritten to throw Error. PageFile calls probably throw now too, so the Status plumbing here has no job left. I'll make all three functions return void and let PageFile errors propagate. The map overflow becomes a thrown Error(ErrorKind::Misuse, ...) with the same message. Classing it as misuse seems right because it comes from the table layout the user chose, not from I/O. The header needs to include jet/format/Error.h instead of Status.h.

The overflow check itself stays the same. It fails when there is no inline slot left, or when even the largest one is already no bigger than kReferenceMapRowSize. Callers of these two functions still need checking so none still expects a Status. A test should build enough indexed tables to overflow the holder and check that it throws a Misuse error with that message.